The audio processor class has grown into one object that does everything. It runs the DSP chain and smoothing, feeds the meters and the analyser, tracks edits, serves host programs and A/B snapshots, serialises host state, handles user preset files and manages undo. It inherits an async updater and a parameter listener only to serve a few of those jobs, and the header exposes internals like the compressor engine and a dozen atomics. I want each concern separated so each can be reasoned about and tested on its own. The editor and hosts must see the same behaviour, and the public interface the editor uses must keep working unchanged.

Today the processor owns every piece of state directly. That covers the input filter, gate, EQ, compressor and tone engines, four smoothers, the stage-order crossfade, the dry delay line and buffer, and the peak atomics. It also holds the analyser FIFO and window, both snapshot slots, the user preset name, the preset-scope parameter IDs and the pending program index. It privately inherits AsyncUpdater for host program changes and the APVTS Listener for edit tracking. Its constructor resolves chunk parameter sources, registers listeners and seeds the snapshots. The destructor cancels the update and removes listeners. All of this goes through one class.

The need is separation, not a fix. No single concern can be tested without building the whole processor, and the header's private section mixes audio-thread and message-thread state. I plan to split it into parts that each receive only the references they need. SignalChain gets the parameter state and an EditorHandoff. EditorHandoff holds the peaks, the analyser FIFO and the lock-free words the editor reads. UndoHistory wraps the undo manager, parameter state and stateLock. ProgramsAndSnapshots owns the slots, the pending program and the async update, and keeps the edit tracking through an editTracker member. HostStateSerialiser and UserPresetStore take the parameter state, ProgramsAndSnapshots and the lock, and UserPresetStore also takes the undo history. The processor keeps ownership of the undo manager, the lock and the APVTS, and forwards most public calls in one line.

I considered keeping the processor as the listener and async updater and only moving the helpers out. That would leave the callbacks reaching into every part, so I let ProgramsAndSnapshots take on the updater role itself. For the editor, I want existing names to keep working. The editor reads `compressorEngine`, `analyserEnableWord`, `processedBlockCount`, `prepareGeneration`, `analyserSampleRate`, `snapshotAActive`, `factoryPresetIndex`, `modificationWord`, `stateGeneration` and `uiScalePercent` as public members. I keep them as public reference members bound to the parts, and `compressorEngine` becomes a const reference to the chain's compressor. This makes the class non-assignable, which is fine because it is already non-copyable.

Construction order is the main edge case. Members initialise in declaration order, so undoManager, stateLock and editorHandoff must come before parameterState. The parts must follow it, because each constructor reads from the APVTS. ProgramsAndSnapshots copies the state into both slots, and SignalChain resolves chunk sources. The reference members must come after the parts they bind to. Destruction runs in reverse, so ProgramsAndSnapshots cancels its pending update before the APVTS dies. Listener removal probably needs to move into whichever part registers them; I still need to check that. The old constructor also warmed `getFactoryPresets()` before the first change notification, because that notification may come from the audio thread. That warm-up has to survive somewhere before listeners go live.

Other changes follow. The state lock was `mutable` because const getters took it. It is no longer mutable on the processor, so the parts must hold it in a way that lets their const methods lock. `trimDbToGain`, `getMaxChunkSize`, `getOrderFadeLength` and `getCurrentSampleRate` leave the public API for SignalChain, so any callers, tests especially, need updating. I add a `friend struct ::ProcessorTestAccess` so tests can reach the parts without widening the public API. The "PARAMETERS" literal becomes `StateFormat::parametersType`, so saved blobs must keep the same type string.

Tests should pin down that existing saved states still restore and that unusable blobs change nothing. Selecting a factory preset must be one undo step and drop a pending program change. The A/B toggle must clear undo, and the modified flags must behave as before. Host program calls should ignore indices outside 0..28. Meter and analyser reads must still reset and pop, and the latency reported after prepare must match.